The sources sit in one flat namespace, so every header is included by bare name and nothing tells a model header from a persistence or app one. Includes should be qualified by area (models, persistence, services, app), so each file's layer is clear at the include site, and touched lines should fit the formatter's width.

Today the ServerGroup header pulls in "Record.h" and names "Server.h" in its Q_MOC_INCLUDE by bare filename. That only resolves because every directory is on the include path, or everything lives side by side. Once headers are grouped into models, persistence, services and app, each include has to carry its area prefix. This header becomes "models/Record.h" and "models/Server.h". The Q_MOC_INCLUDE string counts too: moc uses it to find the full Server type for the generated code. Left bare, it would probably fail at moc or compile time rather than in my editor, so I can't skip it.

The same rewrite has to reach every other file that includes these headers: Server, Table, BackupImportRun, AppStore and probably more. The build's include roots still need a look. While I'm in this header I'll let the formatter wrap the long constructor declaration. The signature itself does not change. There is no behaviour to test beyond a clean build and moc run.